The PNG IDAT reader inflates data into a small buffer and unfilters rows from it piecemeal, as the read happens. Each row should instead be inflated whole when it is asked for, keeping the same libspng-compatible error codes and results for damaged or short streams.

Today PngIdatReader holds an inflater, an input_ buffer for compressed bytes, previous_ for the unfiltered row above, and filter_ for the next row's filter byte. The header comment says rows are inflated as they are read and unfiltered "a row and a small buffer at a time", so a row is probably assembled from pieces of a small inflate buffer. That makes the row boundaries and the trailing filter byte awkward to track. I want each request for a row to inflate exactly that row, plus the next row's filter byte, into a dedicated scanline_ buffer. Then the unfilter step works on one contiguous row, and filter_ is read from the scanline's tail.

The read path and the setup code, which presumably size the buffers from the header width and bit depth, still need a look so that scanline_ gets sized to the row bytes plus one. On the last row there is no next filter byte, so the inflate must stop one byte short there. The error behaviour has to stay as it is: the same libspng codes for a bad CRC, a bad chunk length, a damaged or early-ending stream, and an unknown filter. Tests should pin down byte-identical rows against libspng across filter types and bit depths. They should also cover a stream that ends mid-row and one that ends exactly before the last row's data.